Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file, and some repeat the open-write-close steps inline. The copies have drifted: some report a failed write through QVERIFY inside a void helper, which only leaves the helper and lets the test go on, while another aborts. The pattern file tests should read and write files through one shared helper, so every suite behaves the same when a file cannot be written and the helper lives in a single place.

Today the pattern file test defines ReadBytes and WriteBytes in an anonymous namespace. ReadBytes returns the file's contents or an empty QByteArray if it cannot open the file. WriteBytes checks the open and the write size with QVERIFY and QCOMPARE. Those macros only return from WriteBytes itself, so in a test like the one that writes 4000 'x' bytes before replacing the file, a failed setup would not stop the test. The sequence file test, the corpus replay test and the command-line test have near-identical copies. A UI harness header has FileBytes and WriteBytes that call qFatal when the write fails.

I want one header, FileBytes.h, that holds FileBytes and WriteBytes for all the test targets, and I want the harness's versions to move there rather than keep a fifth copy. The harness already uses the name FileBytes, so I adopt it and rename the ReadBytes calls here. If WriteBytes is kept with qFatal, a write failure stops the run loudly instead of leaving a half-set-up test. I avoid a QVERIFY-based shared helper because it needs a test context and still fails to stop the caller.

In this file, the local namespace and the QFile include go, the header is included, and the three ReadBytes calls become FileBytes. The WriteBytes call keeps its name. The dialog tests that create empty files can call WriteBytes with empty bytes. I still need to check that every test target's build can find the header. The existing byte-for-byte comparisons already pin the behaviour, and they should pass unchanged, for example the empty pattern written as 50 bytes.